Several grid test fixtures each build their own host form by hand. Each one sizes the form, creates a TMyGrid in it, sets its geometry and a DejaVu Sans 13px font, then shows the form and waits for it to become active. The copies have already drifted apart: some call activateWindow and some don't. Grid tests should share a single way of hosting a grid in an active form, so new grid tests get the same setup for free.

The GridOpts fixture builds everything itself in SetUp. It resizes a gui::DialogForm to 520×420, news up a TMyGrid into it, sets the grid geometry to the full form, and applies the DejaVu Sans font at pixel size 13. After configuring columns and the grid_options editor, it shows the form, calls QApplication::setActiveWindow, and waits up to 2000 ms for activation. MyGridTest repeats almost the same steps with different sizes and an extra activateWindow call. I'm moving all of this into a shared GridForm<TMyGrid> base that the fixture inherits protected. The base owns `form` and `grid`, takes the form size and grid rectangle in its constructor, and provides show(). GridOpts then passes {520, 420} and {0, 0, 520, 420} and calls show() where the old activation code was. I chose a base class over a free helper because `grid` and `form` have to be members for the existing test bodies to keep compiling unchanged.

Destruction order is the edge case. The comment says `editor` must go before the form and its grid. Base subobjects are destroyed after the derived members, so `editor` and `list` still die before `form`, which keeps that guarantee. In MyGridTest, the colour-popup assertion has to use `form` in place of `owner`. The GridOpts tests themselves stay as they are; they should still pass unchanged, which shows the grid is laid out and focused the same way as before.